Connecting or disconnecting can freeze the UI for seconds. Each backend call reads the device identifier synchronously, and that read may wait on the keychain, for instance behind an unlock prompt. The identifier should be read once, off the UI thread, and reused, so the interface stays responsive.

Right now `deviceIdentifier()` calls `DeviceIdentity::stableHWID` on the defaults and secrets every time a session is started or stopped: in `runConnect`, `disconnect` and `connectFailed`. That read can block on the keychain. Because it runs inline on the UI thread, every connect or disconnect can stall, and the keychain is hit again each time. I want to start the read once with `QtConcurrent::run` in the constructor and keep the resulting `QFuture<QString>` as a member. `deviceIdentifier()` then becomes a `QCoro::Task<QString>` that awaits a copy of that future. The copy keeps the wait valid even if the object is destroyed mid-await. The lambda captures the dependency pointers by value, so the worker does not touch `this`. The member is probably declared after `m_dependencies`, which it must be for that capture to be initialised.

Callers change too. Each one now awaits the identifier before building the request. In `runConnect` I re-check `self` after that await. In `disconnect` I copy `*m_deviceCode` into a local first. Tests should pin down that the identifier is resolved once per object, not once per call. They should check that start and stop receive the same value. They should also check that deleting the view model while the read is pending does not crash.